Mixing voices only support the plain reference kernel keyed by source format. We now want the resampling mode in force to choose the kernel, and a resampling filter needs to know whether the voice has already wrapped into a new play of a looping sample. A fresh start should read silence before its first frame, not the loop's tail. Count completed plays per voice so the kernels can tell these cases apart.

Right now mix_reference is templated on a SourceFormat and calls mix_frame<F> for each frame. It works on a local copy of the voice. After each frame, advance moves the position and handles wrapping: it finds how many wraps happened and uses that to reduce playsLeft, or for a non-forever voice stops at the end of the span. Only position and playsLeft are written back to the caller. To let kernels that resample reuse this loop, I am changing the template parameter to a frame-step function pointer with the same calling shape, taking voice, output pointer and n. Each mode can then plug in its own per-frame routine, and there is no need to duplicate the loop for every format and mode.

The voice also needs a playsDone counter. In advance I add wraps to it, computed in uint64_t and clamped to UINT32_MAX so it cannot overflow. The update has to come before the non-forever early exit, because a final wrap still counts. mix_reference then copies playsDone back. The scalar wrap path in the voices code has to increment it once per wrap, though only after its non-forever early exit, and AIL_start_sample resets it to zero. Tests should check that a step spanning several loops adds the exact wrap count, that the value saturates, and that a restart resets it to zero.